The server creates a Files folder at startup, but nothing serves file transactions from it. A file-list request gets the same error reply as any unimplemented service. Clients should be able to use the file services backed by that folder once the server is running.

Right now CMyApplication::Start makes sure the settings, users and files folders exist, then loads texts and installs the chat service on the sessions. A file service is never built, so file transactions probably fall through to the missing-service error path. The fix follows the pattern chat already uses. The application owns a file service held in a unique_ptr member, forward-declared in the header. Start constructs it right after filesFolder_ is guaranteed to exist, then installs it on *sessions_. It needs filesFolder_, the account store (for permission checks, probably), the log, and a callback that wraps DescribeError so its error text matches the other services. Creating it after MakeFolder means the folder is always there when the service starts.

One server test asks for GetFileList to show a service that still answers with an error. GetFileList will now be handled, so that test should use a transaction that still has no service. DownloadFile is probably a good choice. The test should still pin down an error code of 1 and a non-empty error text.